Screen recordings should carry the same watermark as other video sources. Today the screen capture path gets no watermark, or only after a full copy of every captured frame. Watermarked screen output is wanted without adding a per-frame copy to the capture path.

In CaptureLoop each ring frame is wrapped in a packet through av_buffer_create. ReleaseFrame and the lease hand the slot back to the ring with Give once the last reference drops. Because the buffer is created with AV_BUFFER_FLAG_READONLY, av_buffer_is_writable reports false. Any consumer that wants to draw a watermark into the picture would then have to call av_buffer_make_writable, which copies the whole frame. The recorder side is also moving decoding and the direct BMP conversion into a writer that takes videoFilter_, so the watermark probably now runs on screen pictures too.

Until the ring gets the frame back, the packet is that frame's only holder, so I create the buffer with flags 0. Marking it writable is the smallest fix. Keeping it read-only and copying would waste a full frame per capture. If the packet is ever ref'd, the refcount check still makes it non-writable, so that case stays correct. I still need to check that the memory behind the ring slot (the one passed as "file") is actually mapped writable. A test should show the watermark pixels in screen output and show that a recycled ring slot never carries a stale watermark into a later capture.